Confirming one write on a big table costs time proportional to the whole table. Finding the one or two entries just written means scanning every entry, and the restore point is copied in full. A confirm should touch only the entries it changed.

Today rowsOf walks every row, decodes its number with numberOf, and stops once it has found all the wanted numbers. It avoids the table's own number index on purpose, because post() and setRowValue() call rowsMutated(), which probably discards that index after every store. Using it would have rebuilt it each time. Since post() and setRowValue() are being changed to keep the index, rowsOf can look each number up through rowOfNumber and stay cheap. A new entry joins the index. An edited entry keeps its place unless its number changed. A setRowValue only drops the index when it touches the auto-increment field.

Numbers with no entry (row < 0) are simply skipped. When a number occurs twice, the old scan kept the first match. The index inserts a number only if it is absent, so it probably keeps the first as well, but rowOfNumber needs a look to confirm that it builds the index lazily and picks the same row. A test should pin down that rowsOf finds freshly inserted entries and entries whose number was edited.